On a first opening the blockstore conversion writes about a million records into the cache. Today each page's records are built in a separate scratch array, which is zeroed first and then copied into the writer's buffer. The cache writer should let callers build their bytes directly in its buffer, so conversion costs less.

Right now, convertPage clears Conversion::pageRecords for each page. It writes every descriptor's record into that array and then calls CacheFileWriter::Append, which copies the bytes into the writer's buffer. So each page pays for a fill and a memcpy on top of the work that actually builds the records. Since the records can be built in place, I'll give the writer a templated AppendInPlace. It takes an upper bound and a callable, and a private room() returns a pointer into buffer_, flushing first when used_ plus the bound would overflow. It returns null when the writer has already failed or the request is larger than kBufferSize. The callable returns how many bytes it wrote. I clamp that count to `most` so a bad return value can't push used_ past the reserved space.

The caller passes kRecordsPerPage * BlockRecord::kSize as the bound. writeRecord now zeroes its own record, because the old zeroed array is gone. If no room is available, convertPage still has to count every descriptor, so the same lambda runs instead with a null pointer. A test should check that cache contents match the old behaviour, including for pages with fewer records. It should also check that a failed writer still produces correct counts.